The music upload test's retry back-off is not fully under its control. Its start delay is set at a low override priority and the maximum delay is left to whatever else is configured, so the waits the test steps past can drift. Retry timing should be fixed by the test.

In SetUp, ServerProcessorMusicUploadTest drives QelMonotonicClock and sets ExponentialRetryStartSeconds to 5 at priority 300. It leaves ExponentialRetryMaxSeconds untouched. The neighbouring tests are moving their address overrides to a high priority, and JobUploadTest is being brought to the same retry setup. That suggests a value set at 300 can probably lose to another override at a higher priority, such as one the locker or the engine config supplies. Whatever the cap is, it then bounds the back-off the test waits through.

I'll raise the start override to 500 and pin ExponentialRetryMaxSeconds to 3300 at 500 as well, matching JobUploadTest so both files stay in step. EnableM4aUploads and EnableGapless stay at 300, since nothing here says they are contested. The test should show that retries come due after 5 seconds of clock movement, and that later retries never wait more than 3300 seconds.